The platform list and tab widgets each name the same basic operations differently. The combo box reads an entry with GetLBText, the list box uses Count and Text, the tab control uses GetItemCount and GetItemText, and the list view uses GetItemCount, GetItemText, SetItemText, GetSelectedRow and SelectRow. Anyone writing tests or view code has to remember which spelling goes with which widget. The wanted outcome is one consistent vocabulary for count, text and current selection across these widgets, with all callers updated to match.

Today each widget wrapper has its own names. ComboBox uses GetLBText, ListBox uses Count and Text, TabControl uses GetItemCount and GetItemText, and ListView uses GetItemCount, GetItemText, SetItemText, GetSelectedRow and SelectRow. Most of these already share GetCurSel, so I am settling on GetCount, GetText(index) and GetText(row, column) for the list view, plus GetCurSel and SetCurSel everywhere. GetCurSel is the name the majority already follow. The other way round, spreading Count and Text, would rename more call sites and still leave GetCurSel out of step. The list view's selected row becomes GetCurSel and SetCurSel, so a row of -1 still means no selection, as the existing tests expect.

The renames themselves belong in the widget headers. Every caller then has to follow: the view fixture's TabCaptions, ComboText, Selected and OnScreen; the navigation, view-command, convert-page, tab-control, list-view and keyboard-only tests; and probably production code that still needs a look. While I'm in the fixture, its click-on-list helper moves into a shared test helper so other suites can reuse it. No behaviour should change. The existing assertions stay as they are: the sorted category list, the advanced list holding 4 entries, zero tabs after an empty category, and the list-view selection notifications. Passing them under the new names is the check that this is purely a rename.